For the Chromium import, the dialog title "Zorbith - Import bookmarks of Chromium, Chrome, Edge, Brave or Vivaldi" is overly long. It should read simply "Zorbith - Import Chromium-family bookmarks", matching the "Chromium-family" wording the file prompt already uses.

The sourceTypes_data table pins every import source's window title, method name, flags, file-dialog description, filter, default file name and final flag. Row "8 Chromium" still expects the long title that lists Chrome, Edge, Brave and Vivaldi one by one. Once the source-type definition (probably elsewhere in the import code) gets the shorter caption, this row fails. So its expected title has to become "Zorbith - Import Chromium-family bookmarks". I am working on the import dialog's layout in the same pass: the statistics box gets a fixed vertical size policy, and the window adjusts its size after the closing notes. That makes this a good moment to tidy the caption too.

Only the title string changes. The index 8, "fromChromium", the three booleans, the "Bookmarks file of a Chromium-family browser (Bookmarks)" description, the "Chromium bookmarks (Bookmarks);;All files (*)" filter, the "Bookmarks" default name and the trailing false all stay as they are. Reformatting the row's continuation lines is just line wrapping. The test must still compare the exact title text, so that any drift between the source-type table and this row shows up.